Southern latitudes and western longitudes entered as negative D.MMSS numbers do not come out as mirrors of the matching northern and eastern ones. A point such as -30.3 should be exactly the negative of 30.3 as an angle, and its plane coordinates should be the mirror of the northern point's, in both directions and in the zone-change window. Without this, coordinate conversions for points south of the equator or west of Greenwich are wrong.

The sign of a D.MMSS number belongs to the whole angle, but AngleChangeToRadian probably splits off degrees, minutes and seconds in a way that lets the minutes and seconds keep a positive sense under a negative degree part, so -30.3 does not map to the exact negative of 30.3. The fix I want is to take the sign off first, convert the magnitude through the existing path, and put the sign back. That keeps the single-precision minute reading the existing test pins down, and makes the mirror exact to the bit rather than just close. Patching the rounding for negatives separately would risk the two halves drifting apart.

The test should demand EXPECT_EQ, not a tolerance, for the angle over several values: 30.3, 114.3, 0.003, 89.5959 and 30.303030. It should then run ZuoBiaoZhengSuan for a northern-eastern point and require that south, west and south-west give -x, -y or both exactly, with the central meridian negated for the west cases. Each result should also go back through ZuoBiaoFanSuan to the input D.MMSS within 1e-7, so the inverse keeps the sign too. The zone-change window, with its single point, point file and other paths, depends on the same conversion, so its southern-point cases need checking against the northern mirror and against the fixed figures.